The command dispatch table that the shell pages call into has no test that pins down each command's full signature. A misspelt argument name, two arguments in the wrong order, a wrong type, a command filed under the wrong kind, or a background command carrying another command's failure prefix would not be caught until a page call fails at runtime. I want one test that lists every registered command with its kind, its arguments in order with their types, and its job-failure prefix. The test should also fail when a command is added to or removed from the registry without the list being updated.

Today the dispatch tests check the registry only in spots. The existing table test, for example, asserts that `update_install` is `CommandKind::Runtime`, and other tests exercise a handful of commands such as `account_status`, `gateway_status`, `gateway_refresh_wallet` and `update_check` for their fixed errors. Nothing states, command by command, the exact member names the pages send, their order, their types, or the `job_prefix` that wraps a background failure. Those are the details that drift when someone copies a registration line and forgets to change part of it.

I will write the expectation as a table of rows in the test. Each row holds the command name, a one-character kind, the arguments as a single space-separated string of "name:type" in reading order, and the prefix. A compact string per command keeps the table readable and makes a failure message show exactly what differs. Comparing field by field through nested structures would be much noisier to read. For the kind I use S for Sync, A for Job and P for everything else, which is the runtime kind that `update_check` and `update_install` use. The prefix is expected only for A rows and is empty otherwise. Many knowledge and gateway-media jobs share one prefix, so I put it in a local variable instead of repeating the long Chinese string.

To turn the registry's `ArgSpec` into the same form, a small lambda switches on `ArgType`. Text becomes "text", OptionalText "opt", Boolean "bool", U64 "u64" and Texts "texts", and Object uses the record name, so typed payloads read as `report:UiRuntimeReport` or `settings:KnowledgeAiSettings`. After the switch the lambda falls back to ":?". The switch covers every enumerator, so that line is only a guard against a value that is not named, and the compiler should warn if a new `ArgType` is added but not handled.

The test first asserts that the number of rows equals `command_registry().names().size()`. The loop then calls `find` on each row's name and requires it to exist. Together these cover both directions: no row refers to a missing command, and with equal counts no registered command is left out, assuming names are unique. `SCOPED_TRACE` with the row name tells me which command failed. I use `ASSERT_TRUE` on the lookup so that a missing command does not lead to dereferencing an empty result, and plain `EXPECT_EQ` for kind, arguments and prefix so that one run reports every mismatch in a row.

One edge case is commands with no arguments. The joined string must come out empty, and it does because the separator is added only when the accumulated string is already non-empty. Another is optional arguments placed after required ones, as in `knowledge_source_reprocess` and `knowledge_vyra_search`. Their order matters to the pages and is captured by the reading-order string. `gateway_media_save` takes a `u64` index, which is the only use of that type in the table and is worth pinning.

What the test should pin down is that every row matches the registry exactly. Nothing else in the code has to change. From now on, whoever adds a command must also add its row here, and that is the intended friction. I place the test next to the existing table test so the two read together.